The test suite now also runs against a database server, not only the SQLite file. The pinyin collation test that checks the file stays writable without the collation is about SQLite behaviour and should not run in server mode. The SqlDialect include should also sit in sorted order.

fileStaysWritableWithoutIt walks SqlDialect::of(SqlDialect::Engine::Sqlite).createStatements() and verifies that none of them mention "pinyin". It then probably goes on to work with the file directly. That is a property of the SQLite file format, so running it against a server tests nothing useful and may fail on file-specific steps. Other file-bound tests, such as the schema-upgrade, PRAGMA and backup ones, are getting the same guard. So I'll put SKIP_ON_SERVER() at the top of this test rather than trying to make it engine-neutral. The skip has to come first, before any statement work.

While I'm in this file, I'll move the db/SqlDialect.h include into alphabetical order after db/Sql.h. That matches the same reorder elsewhere. What the test checks is the same. It should still pass on the SQLite run and show as skipped on a server run.